When subtitles drift from what is actually said in the video, Tolvane offers no fix. The fix should be an "Align to speech" box in the window, plus a command-line option, that re-times the subtitles to the source's speech before a job runs. The setting should persist between sessions. The still preview must show the same re-timed subtitles, and report what the alignment found.

Today ComposeStill opens the source and then the subtitle file. Inside it, OpenSubtitles only applies the reading options and the delay correction, so the preview draws cues at their written times. Once jobs can re-time subtitles to speech, the preview would disagree with the written video unless the still goes through the same alignment. I route OpenSubtitles through JOBALIGN::ApplyAlignment. That step can now fail for reasons other than the subtitle file, so OpenSubtitles writes the error text itself instead of ComposeStill copying subtitles.ErrorText. The alignment also produces findings the caller may want to show. I add an optional std::vector<std::string>* found, defaulting to nullptr, so existing callers keep compiling.

The findings are gathered locally and handed over only after decoder.Close(). A caller passing nullptr gets nothing written. Around this, JobOptions gains AlignToSpeech and the audio libraries, built from Settings' decoder library names. Settings reads and writes an [ALIGN] section, skipped for files that never had it ticked. Tests should pin the flag parsing, the ini section, and the checkbox reaching CollectJobOptions.